In the viewer's day list you can only open one day at a time. Following an event that spans several days means jumping between them, and the filter and find each stop at the day boundary. What's wanted: when you hold Shift and click a day in the day list, the viewer shows every day from the one currently shown to the one clicked as a single view, in time order. Filtering and finding should then work across all of those days. A plain click should still go back to showing one day. Opening several large days can take a while, so it should show progress and be cancellable.

Today the day list's `activated` signal goes straight to `CLogView::OpenDay`, which shows a single day. `LogDocument::OpenDays(newest, oldest)` can already load a series of day files as one displayed view and record `ShownDays`. Its existing test confirms this: several days become one view in time order, with the day of each line. What's missing is a way for the user to reach it. I'll add a small helper on the combo box that spots a Shift-click in the popup and emits the range from the current index to the clicked one. The frame connects that to a new `CLogView::OpenDays`. I prefer this over overloading `activated`, because `activated` doesn't carry modifiers. The plain-click path stays exactly as it is.

Loading several days can be slow, so the view-side `OpenDays` wraps the load in a wait cursor and a cancellable `CPassProgress` showing "Opening N days...". It feeds `SetProgress` and `SetStopAsked`, sets `passing_`, and calls `AfterLoad` and `PassEnded` afterwards. If the two indices are equal, or the list is remote, it just falls back to `OpenDay(newest)`, since a remote system sends one day at a time. For cancellation to mean anything, the unfiltered path in `Load` has to be able to stop. `LogFile::IndexNewLines` will take an optional `going` callback, called after each block with the offset reached. `Load` builds it from the total size of the paths, reports a fraction through `progress_`, and answers `!StopAsked()`. `Load` and `LogDocument::OpenDays` both start returning bool.

If the user cancels, leaving a half-indexed multi-day view would be confusing. Instead, `OpenDays` falls back to `OpenDays(newest, newest)`, so the newest day is shown alone. The stop callback is exchanged out during that reopen, because otherwise the same stop answer would immediately cancel the fallback. The callback is restored afterwards so the caller can clear it. The filtered path's early exits return true, and the empty-paths case counts as success.

A document-level test should check that a stop during a three-day open, with and without a filter, leaves one day shown, one line, and the label "Today (1K)". It should also check that clearing the stop lets the next open load all three. The window-level test should Shift-click the third day in the popup. It then expects three shown days and six lines, with the 10th's morning first and the 12th's error last. It also checks a title starting "Gannet Today (1K) + 2 days before" and that the combo box stays on index 0. Next, filtering on "error" should leave three lines whose second belongs to the 11th, and finding "the 11" should put the caret on line 1. Finally, a plain click on the second item should return to a single day.